When a user reconnects (for example, when her refreshed token is answered), a batch that the previous session queues at that moment can still be refused and dropped. This happens at the start of the connect, and again when the connect is answered. It is rare, but a stress test that keeps queuing throughout sometimes loses a batch. Nothing queued while a connect of the same user starts or is answered should ever be refused.

Today the decision to accept a batch is split in two. The delivery queue exposes Held(), and the caller also reads its own connected flag. Only after both reads does it call Push(batch, generation), and Push checks nothing but the generation. Those two reads are separate, so the window is real. The core can go not‑connected as a connect starts, and the queue can be released just after the core becomes connected at the answer. A push whose two reads straddle either moment sees "not held" and "not connected" and drops a batch that should have gone through. Reading the two in the other order only moves the gap; it does not close it.

My fix is for Push to take a reference to the caller's atomic connected flag. Push then makes the whole decision in one step with the hold: it reads the flag under the same guard that Hold and Release use. A batch is kept if the queue is held or connected is set. Otherwise, or if its generation has ended, it is freed undelivered. Once that holds, Held() has no reason to stay public, so I remove it so no caller can rebuild the split check. This only works if the code that flips connected around Hold and Release does so inside the same step; I still need to check that. Every caller of Push, including DeliveredBatchesKeptForReuseStayFew, has to pass a flag, and that test can simply pass one that is always true. The stress test with a thread that queues all along stays the real pin: across all its rounds, nothing queued during the connect may be lost. I also rewrite its comment to name both windows.